Three callers (leaf lookup for a single tree, quantile prediction, and proximities) each repeat the same loop that walks a run of rows through one tree sixteen at a time and copies the leaf numbers out. The walk-a-run-of-rows operation should live on the forest itself. That keeps callers short and consistent, and lets proximities process a whole chunk per tree rather than per lane block.

Today the forest only offers leaves_of_lanes, which handles at most `lanes` instances and writes std::size_t leaf numbers into a scratch array. Every caller wraps it in the same loop: step by `lanes`, clamp the last block with std::min(lanes, count - j), then cast into its own leaf type, usually std::uint32_t. Quantile prediction writes straight into its buffer. leaves_of_tree and forest_proximities keep a local `at[lanes]` and copy from it. Proximities goes further and interleaves walking with counting, one lane block at a time. I'll add a member on the forest that takes first and count, any count, plus an output pointer whose element type is a template parameter. It loops internally and forwards `no_missing`. A short last block has to come out right, and a count of zero should write nothing.

With that in place, proximities can walk its whole chunk through each tree before counting. Its scratch leaves must then be sized forest.size() * chunk rather than * lanes. I'll name the chunk size as a constant so the buffer stride and the for_each_chunk size stay in step. Tests should pin down that leaves match leaves_of_lanes for counts that are not multiples of 16, and for a nonzero `first`, and that proximity results are unchanged.